peek_method lets a method's peek_call fast path run without counting toward Python's recursion limit. A method that recurses through peeking, such as a __len__ or __hash__, can then go unbounded instead of raising RecursionError as the real call would. The peek should respect the same limit.

Today peek_method looks up the method with own_method and gets its FunctionDef. If the def has a peek_call, takes exactly one parameter and has globals, it calls def->peek_call(function, self) directly. That shortcut stands for a real Python call but never enters a frame, so the recursion depth does not grow. A peeked method that peeks itself again can recurse with no check. The real call path would raise RecursionError at that point.

I'll have peek_method enter a frame with enter_frame() around the peek_call and release it with leave_frame(thread) afterward. If enter_frame returns null, we are past the limit. I probably shouldn't raise from a noexcept peek. Instead I clear the pending error and return nullptr, so the caller falls back to making the real call. That call then raises RecursionError the normal way. The early-return guard stays the same, just rewritten as explicit checks. A test should recurse through a peekable method deeply and expect RecursionError, not a crash or endless loop. I still need to confirm that enter_frame sets an error whenever it returns null.